When someone clicks back into the notifier's warning window after leaving it, the button that last had focus (such as Delay) still looks focused. The window should come back with no button focused, so a stray Enter or Space cannot trigger an action by accident. Mnemonics such as Alt+C for Cancel must keep working.

Today, when the warning form loses and then regains the foreground, focus goes back to whichever control last held it. In this test that is Delay, focused earlier in the sequence. Cancel's Alt+C mnemonic already works after the re-click, so that part is fine. The problem is that a restored focus on a button makes a plain keypress risky. I want the form itself to own the focus when it is reactivated. That probably means handling activation in the form's window procedure and putting focus on the form window rather than accepting the default restore. I'll confirm where activation is handled in the notifier code before changing it.

The test pins this down. After the click at bounds.left + 400, bounds.top + 14 and the wait for the form to be foreground, it checks that FocusOf(form) equals form itself and not a child button. It then types alt+c and checks that Wait returns 0 and that no log exists. That shows mnemonics still reach the buttons while the form holds focus.